Recording a take does its memory allocation in compute. While sampling, each bone's recorded sequence grows a new block in the middle of populating the data block, with the take lock held. Compute should not do that allocation, so recording does not stall evaluation or hold up others waiting on the take.

Today, when sampling, populateDataBlock takes mTakeMutex, notes the sample time, and calls push_back on each bone's ChunkedSequence in mRecordedData. Whenever a bone's last block fills, that push probably allocates a fresh BlockSize array right there in compute, under the lock. Because ChunkedSequence grows block by block, this happens regularly through a long take. I could reserve a large capacity up front, but a take's length is unknown and over-reserving wastes memory for every bone. Instead, the capture thread prepares blocks ahead in a SpareBlocks pool, sized by ChunkedSequence's BlockSize and kNumBones. Compute calls want() once per sampled frame, probably to ask for replenishment. When full() reports that the next push needs room, it hands the sequence a block from take(i) through addBlock.

ChunkedSequence needs kBlockSize exposed, plus full() and addBlock(), and the device node header needs the new member. I still need to check what take() does when no spare is ready for that bone yet. It must not return null, or the following push writes into nothing. It should probably fall back to allocating. Tests should push samples across several block boundaries per bone and check that the order and values survive. They should also cover an empty sequence, where full() is already true at size zero. Finally, they should check that an exhausted pool still records correctly.